When a design has no recorded intent, its meets are inferred with a fixed tolerance. A cutter whose facets miss their meets by a little more than that gets wrong inference, and so wrong re-cuts. The meet tolerance should be adjustable: in the document, where changing it re-infers an intent that was wholly inferred, and in the recut command.

Today intentOf takes only the stone and an optional recorded intent. It calls reconcileIntent or inferIntent with no say in how near a plane must come to a meet of earlier facets to count as cut to it. recutTierAngle passes the intent straight to recutByIntent in the same way, so the tolerance is whatever those functions fix internally. To make it a setting, I give both entry points a trailing meetTolerance parameter, a share of W, defaulting to DEFAULT_MEET_TOLERANCE_W. Call sites that don't care stay unchanged. I prefer that to a global setting because the document and the CLI each hold their own value.

The rest follows from that. The document stores a meetTolerance_, passes it in designIntent and in its recut path, and on a change drops the intent only when every tier is inferred, so that what the cuts recorded survives. The recut command parses the option and threads it through loadWithIntent and each re-cut. A test should check that a meet just outside the default tolerance is inferred once the tolerance is widened.